When sounds.xml names one Ogg file under many ids, each name keeps a decoder of its own open. For ordinary files that costs little. A file of a single logical stream whose comment header is huge, such as an embedded picture of several MB, is another matter: every decoder keeps a copy of those headers, so forty names of such a file cost hundreds of MB at start-up. Chained files already get around this by sharing decoders. Files with oversized headers should share decoders the same way, so that memory grows with the number of sounds playing at once rather than with the number of names. They must still play every sample correctly.

Today a stream keeps its own decoder from Open until release, and Play rewinds it. The one exception is a chained file, where SharesDecoders answers true because links > 1. A stream of a chained file holds a decoder only while it has a source, and a stream that stops hands its decoder to the file's idle list. The test FortyNamesOfOneFileHoldItOnce covers only that chained case: a 1,000-link file, forty names, and a 100 MB budget beyond the first load.

A file of one link gets no such treatment, however large its headers. libvorbisfile unpacks the comment header into each OggVorbis_File and keeps it there. A 4 MB comment therefore costs each name roughly 8 MB, and forty names pass any reasonable budget. So the cause is the size of the headers, not the number of links, and the sharing condition has to look at that size too.

I can measure the headers without parsing comments myself. The decoder already records offsets[0] and dataoffsets[0], and their difference is the bytes of the first stream's headers. I'll expose that as GetHeaderBytes on VorbisStream, store it as headerBytes in TAlSoundFile when the file is first opened, and let SharesDecoders answer true when headerBytes passes a threshold. I'll put that threshold at 64 KB. Encoders write a few KB of headers, and our shipped assets have 3.3 to 3.9 KB. At that limit, forty names of a file just under the line cost only about 5 MB more than forty ordinary ones. I considered sharing decoders for every file. That would force every ordinary sound to re-ready a decoder on each play, when the existing per-stream path already works well for them. Keeping two paths costs nothing extra in code, because the shared-decoder machinery already exists for chained files. Whatever keys off SharesDecoders, such as ShelveDecoder and ReadyDecoder, now covers both kinds of file. Their comments and the engine's header comment have to stop saying "chained" only.

Edge cases: when the decoder is not open, or its offset arrays are missing, GetHeaderBytes returns 0, so the file falls back to per-stream decoders. A chained file that also has big headers simply matches on both counts. The count covers only the first link. That is enough here, because any multi-link file already shares its decoders.

For tests I need a helper, BigCommentOgg, that rebuilds a clip page by page with its comment header swapped for one carrying a given number of bytes. It splits them into comments of at most 64 KB, and the result stays one logical stream that plays the same samples. The forty-names test becomes a loop over two cases, the chained file and a one-link file with 3.5 MB of comments (7 << 19 bytes). Each case rewrites the asset files and runs the child process under the same 100 MB budget, and a SCOPED_TRACE tells the cases apart. The pre-existing check that every name's mHandle is nonzero and that s39 and s0 both play still applies.

NamesOfOneFilePlayEverySampleOfIt should also get a commented copy of two_chunks_stereo.ogg under two names, k0 and k1. I expect them to play every sample twice, like the chained ones. I'll also check that decoding the commented file gives exactly the clip's PCM and that the file really is bigger than 7 << 19 bytes. Without that, a broken helper could make the test pass without testing anything. The log must still show no OpenAL error or ERROR.